When the lexer's document switches from line views to its own string list, the same two-step handover is written out in two places: when Lines() materialises views, and when LoadCopy loads a copy. This is a small refactor to keep that handover in one place. That way the two paths cannot drift apart, and the release of the views' memory is stated once.

Right now Lines() checks lexTool_.LineViews(). If views are in use, it refills lines_ from views_, points lexTool_ at lines_ with SetLines, and swaps views_ with an empty TLineViews so their storage is freed. LoadCopy ends with the same two statements after filling lines_ from the data, and then calls Reset. The duplication is small. The ordering still matters, though: lexTool_ must point at lines_ before views_ goes away, and any future step in this handover would have to be added in both places. So I'm pulling the pair into a private ReadFromList(), declared in the header next to LoadCopy with a comment that the list is the document from then on. I'm also noting at the swap that the views' memory goes with them.

Behaviour should be unchanged. Lines() still refills first and only then hands over. LoadCopy still sets the text, including the empty-length case, before handing over, and resets afterwards. I'll check whether other load paths repeat the pair and could use it too. Tests only need to confirm the existing ones pass: reading Lines() after view-based loading gives the same text, and LoadCopy with zero length leaves an empty document.